The onboarding model carries two copies of the same machinery. One runs the baseline hold and one runs the try-it slouch capture. Each has its own countdown, running flag, last failure, generation counter, ticker and three near-identical setters. Any fix to how a late answer is ignored, or to how the countdown resets, has to be made twice, and the two copies can drift apart.

Both flows should keep behaving exactly as they do now: the same properties, the same change notifications, the same handling of superseded answers, and the same retry and advance behaviour. Only the duplication should go away.

Today OnboardingModel keeps its own state for each flow. The hold uses countdown_, calibrating_, calibrationFailure_, holdGeneration_ and holdTicker_, and the slouch capture uses the matching slouch fields. Six private setters each compare the new value with the old and emit one signal. startCalibration and startSlouchCapture follow the same steps: set running, clear the failure, reset the countdown to holdSeconds or slouchSeconds, bump the generation and start the ticker. finishHold and finishSlouch compare the generation they are given with the current one, stop the ticker and clear the running flag. cancelCalibration bumps the generation, stops the ticker and clears the flag. These are the same lines twice with different names. The comment on holdGeneration_ holds a real invariant: a late answer must never stop a newer hold's ticker. That invariant is currently written out twice.

I want one small type, HoldState, that owns the seconds, a timer source, the countdown, the running flag, the failure, the generation and the ticker. The model holds two of them, hold_ and slouch_. The type has no signals. Instead the model passes in three callbacks, countdownChanged, runningChanged and failureChanged, and each one emits the model's existing signal. I prefer this to making HoldState a QObject with its own signals. That would add a moc'd class and signal-to-signal connects for very little gain. The callbacks also keep the property signal names on the model exactly as QML and the view already use them. The accessors countdown(), calibrating(), calibrationFailure() and the slouch versions simply forward to the members, so their callers stay as they are.

The interface needs to stay narrow. start() resets the state and returns the new generation, which goes into the gateway callback. finish(generation) returns whether that answer belongs to the newest run, and only in that case stops the ticker and clears running. cancel() bumps the generation and stops. setFailure() stores the failure and notifies only when the value actually changes, as the old setters did.

The hold and slouch flows are not fully symmetric, and I must not smooth that over. In finishHold, a successful result still calls onCalibrated and may advance even when the generation is stale, because the engine has saved the profile anyway. That is why finish(generation) returns a bool rather than returning early inside the helper. Only the failure path checks newest before recording the failure and arming retryTimer_. finishSlouch still returns at once on a stale generation. The retry timer stays a separate member on the model and is stopped in startCalibration and cancelCalibration as before. The initial countdown should still read holdSeconds and slouchSeconds before any run starts, so HoldState must be built with those values.

The order of notifications matters for bindings. Starting a run should still raise running, clear the failure and reset the countdown in the same order as before, so anything that reacts to calibratingChanged sees a consistent state. Because the callbacks capture this inside the constructor's initializer list, they must not fire during construction. That holds as long as constructing a HoldState emits nothing.

Tests should pin down the following. Starting a hold emits calibratingChanged and countdownChanged, and the countdown begins at holdSeconds. A stale hold answer carrying a failure changes neither the failure nor the running flag, while a stale success still calls onCalibrated. A stale slouch answer is ignored entirely. cancelCalibration clears calibrating and stops the ticking. A fresh failure on the baseline step arms the retry. A second start while one run is going does nothing.